Piping vfutil into a reader that quits early, such as `vfutil ... | head -1`, kills the tool with SIGPIPE instead of letting it report a failed write and exit with a code. When the final flush of standard output fails, the message gives no reason, and it can add a second line after a command that already reported its own failure. The tool is also gaining "-" for standard input and output. The folder options (program, settings, data and geoid folders) should refuse "-" with a clear reason rather than treat it as a folder name.

Right now main runs the command inside a try block. It then flushes stdout and checks ferror. If either one fails, it reports "cannot write the results to standard output" with code 1, whatever code the command returned. No SIGPIPE handling exists anywhere. So when the reader goes away, the next write delivers SIGPIPE, the process dies by the signal, and neither the command's error path nor this final check gets a chance to run. When the flush does fail, the message leaves out the reason, and a command that already printed its one failure line gets a second line after it.

The fix for the signal is to make writes fail with EPIPE instead. The obvious way is signal(SIGPIPE, SIG_IGN), but an ignored disposition is inherited across exec. The tool starts other programs, for example the instance lock's command, and they would then run with SIGPIPE ignored, which is not what they expect. A caught signal goes back to its default across exec. So I install a handler that does nothing, through sigaction, with SA_RESTART so other interrupted calls resume. I do this first thing in main, before Run, so every command is covered. That needs <signal.h>.

For the final check, I clear errno before fflush and keep its value right after. When the flush fails and errno is set, I add strerror's text to the message; I'll make sure <cstring> is reachable for strerror. If the command already returned a nonzero code, I return that code with no further message, so a reported failure keeps its one line. The ferror-only case, where an earlier write failed but the flush succeeded, keeps the plain message, because errno then says nothing about that earlier failure.

Other commands are starting to accept "-" as a stream, and there is a NotStream qualifier that refuses "-" with a reason. The four folder options in AddGlobalOptions take it with the shared reason "a folder is no stream", chained after AtOnce so the roots still apply on a refused command line. The config, language and providers commands get the same treatment for their file and folder arguments. The providers convert command and cipher instead gain real stream support. I should check that NotStream composes with AtOnce as expected in the Command builder.

Tests should check several things. A run piped into a reader that closes early exits with code 1 and one line, not by signal. Writing to a full device such as /dev/full reports "cannot write the results to standard output" followed by the system's reason. A failing command whose output also fails to flush keeps its own code and prints only its own line. `--data-dir -` and the other roots are refused with the folder reason. It would also be good to confirm that a program started by the instance lock sees SIGPIPE at its default disposition.